Pruning old history shards is much too expensive. Each time the oldest shard is dropped, the store reads that shard's file back from disk and walks and rewrites its entire key index, all while holding the lock. Meanwhile appends and lookups wait. Key lookups also copy every pending record on every call. On a busy relay this stalls the recorder, which then falls behind. Dropping a shard should cost only that shard's own keys: no file read, and no pass over the whole index. Key lookups should stay cheap. What the store returns must not change.

Today `keys_` is a `std::map` from a record's key to a position in the `shards_` vector, or -1 while the record is still in `cur_`. `keepRecords` holds `mu_` for the whole loop. For each oldest shard it calls `readShard` on that file so it can learn which keys to erase, and it erases only those still at position 0. It then erases the front of the vector, deletes the file, and walks every entry in `keys_` to decrement its position. So one pruned shard costs a disk read, a vector shift, a file removal and a pass over the entire index, all under the lock. `findByKey` adds its own cost: it copies the whole of `cur_` under the lock on every call, even when the key lives in a shard.

The root cause is that the index stores positions, and positions shift whenever the front goes away. I will give each shard a sequence number instead: the count of shards ever listed before it. `shards_` becomes a `std::deque`, and `first_seq_` holds the sequence of its front, so a lookup computes `seq - first_seq_` with a bounds check. Popping the front then only advances `first_seq_`, and no index entry changes. To avoid the file read, each `ShardFile` keeps the non-empty keys it holds. Those keys are collected at flush time from a `cur_keys_` list that `append` fills, and at load time from the records already being read. One helper, `listShardLocked`, assigns the sequence, points `keys_` at it and pushes the shard, so flush and load cannot drift apart. I could instead have kept positions and stored per-shard keys only to avoid the read, but the full index walk would remain. The sequence scheme removes both costs. The index can also become an `unordered_map`, because nothing iterates it in order.

Several edge cases need care. Files found at start may repeat a key across shards. The later shard overwrites the index entry, so when the older shard is pruned I erase a key only if it still points at `first_seq_`. `clear()` must advance `first_seq_` by the number of shards it drops and also clear `cur_keys_`, so sequence numbers never run backwards. A flush moves `cur_keys_` into the shard and then clears both pending lists.

File deletion can move outside the lock. The shards are unlisted first, so no new reader is sent to them. A `walk` or `diskBytes` that copied the names earlier will meet a missing file. `readShard` probably treats that as empty, but I should check. Those copies now take names only, through `shardNamesLocked`, rather than whole `ShardFile` values carrying key vectors.

`findByKey` gets simpler. A pending key is searched in `cur_` under the lock, newest first, with no copy. An indexed key whose shard is gone returns nothing. An indexed key reads exactly one shard. Only a key absent from the index falls back to the full `find` scan, as it does now. `append`'s deduplication stays the same, now done with `try_emplace`. `hasKey` is elsewhere in the class and still needs a look to confirm it only consults `keys_` and is unaffected.

Tests should cover several cases:
- After `keepRecords` drops some shards, keys in the remaining shards are still found, and keys from dropped shards are gone from the index.
- A key duplicated across two files loaded at start survives pruning of the older file and resolves to the newer record.
- A pending key is found before any flush and after one.
- `clear()` followed by new appends and flushes indexes correctly.
- `shardCount`, `diskBytes` and `walk` agree with the files left on disk.